When the user leaves a page, requests that page posted but that have not started yet stay queued. They then run later on behalf of a page no one sees anymore, and they can even change the shown window's title. Requests left waiting by a departed page should never run, and the debug log should say how many were dropped. The next page must keep being heard as before.

In BindPageEvents the navigation handler already drops replies and host statements that belong to the page that was left, and logs each kind. The request queue does not get the same treatment. Each QueuedRequest carries the form's document count from when it arrived, so I can tell them apart. I shouldn't call Clear(), because a message from the new document may already be waiting by the time this handler runs. Instead, the queue can keep only the requests whose document equals FDocument.Serial(), report how many it removed, and the handler logs "Requests dropped: the page that asked has been left (n)" when that count is nonzero. The queue also now tracks the characters waiting, so removing entries has to subtract their sizes. While I'm in this file, the refused-new-window log line should pass the address through PageTextForLog, like the other page-supplied text.

A test should hold the queue, post two setTitle requests, navigate to a second page, and release the queue. Then a request from the new page must still get its reply. Neither "left" request should run, the caption must not contain "left", and the log must report 2 dropped.